A state file can only record a time of day on a whole or half hour and a time zone from the fixed offset list. So a birth at 06:41, or a zone such as "Europe/Paris", does not survive saving and reloading, and neither does the calendar the dates are written in (Julian or automatic). Saved states should keep these exactly. Files that do not use them must stay byte-for-byte what older versions write, and older versions must still be able to read the new files.

Today the state file is a fixed run of classic lines. Each date set is written as a year text, month, day, an hour index (0 none, 1..48) and a timezone index (0..54), and the file also holds options, colours and the midpoint orb index. StateDateSet mirrors this with only those fields, and StateFileContents has no notion of the calendar. DateSet now carries typedMinute, zoneName and calendar, so a save-and-load round trip quietly loses them and snaps the time back to the half hour.

I don't want to widen the classic lines, because older readers expect exactly that layout. Instead I'll append optional "key=value" lines after the classic ones: world/birth1/birth2 with ".time" and ".zone", plus "calendar". Each one is written only when it holds something other than the default: a typed minute of 0 or more, a zone name that is not empty, or a calendar other than Gregorian. A file with none of them is then unchanged. The classic lines still carry the nearest value they can hold: the half hour before the typed time, and the list entry for the named zone's offset on that date. An old reader therefore gets something sensible. Readers skip unknown keys and lines that have no "=".

StateDateSet gains typedMinute (-1 when unused) and zoneName, and StateFileContents gains calendar plus MaxZoneNameLength = 64 to bound what is read. In the parser I have to reject an over-long line, a zone name that is empty, too long or contains non-text characters, a time that is not HH:MM, and an unknown calendar name, each with the line number in the message. The conversion between ProgramState and file contents also has to carry the new fields across. The tests should cover a full round trip of a typed minute, a named zone and the Auto calendar, and check that the classic timezone index for Paris on that date is its winter-time entry, 26.